The tool-window registry in core, which opens, tracks and resets every tool window, builds each window itself. So it depends on every window class across almanac, dialogs, print, search and tracks, and anything linking core drags them all in. Core should stop depending on the concrete windows. The program should still get the real windows, and code without them should still get a plain captioned frame.

Today Create in zu/main/ToolWindows.cpp switches over ToolWindowId and news up FrmFind, FrmPoint, FrmDCal and the rest. It includes all their headers. The core header also forward-declares FrmPoint and FrmPath to offer MarkerWindow and TrackWindow. That knot points core at every window. I'm already splitting DefaultChartHost and RecordingChartHost out of ChartHost.h for the same reason. The registry should keep only the spec table, the slots and the lifetime watching. I'll give core a plain function pointer, a ToolWindowMaker taking the id and owner, held in a static. The program hands it down with SetToolWindowMaker at startup, and the switch moves to zu/main/ToolWindowMaker.cpp. I prefer this to self-registration through static initializers, which depends on link order. It is also lighter than a factory interface. It matches how the host is handed down.

If there is no maker, or the maker returns null, Create makes an empty QWidget with Qt::Window. The object name and caption from the spec are still set. MarkerWindow and TrackWindow move next to FrmPoint and FrmPath. Their static_cast is only sound once the maker is set, so every test and benchmark that links the windows must install it first. The menu-command comment needs updating too. Tests should pin three things. Without a maker, a window is a named, captioned frame. With one, it is the real class. MarkerWindow returns the same live window.